The statistics functions declared here still use capitalised names (GatherStatistics, StatisticsTitle, DrawBarGraph and others), while the rest of the code uses lower camel case for functions. They should follow that convention. Also, a turn score can only be counted by passing its cell text, so code that already holds the number must turn it back into text first. A numeric turn should be countable directly, with the same rounding and range rules as a cell. Counting cells and every figure, title and image must come out exactly as before.

Today `ScoreStatistics::addCell` returns early on a "-" cell. Otherwise it reads the text leniently through `Val` and then does the counting itself: it rounds the value with `std::nearbyint`, so halves go to even, and bumps `counts` only when the score lies between 0 and `kHighestScore`. It then updates the rest of the statistics. Parsing and counting are tied together, so the only way in is a string. The free functions around it (`GatherStatistics`, `GatherAllStatistics`, `StatisticsTitle`, `SummaryText`, `DrawBarGraph`, `DrawNumberTable`, `GraphReadout`, `TurnCellsAverage`) are capitalised, unlike the methods next to them.

I split `addCell` in two. It keeps the "-" check and the lenient read, now through the renamed `leadingNumber` helper, and then hands the number to a new public member that does the rounding and counting. The body moves over as it is, so the "-" skip, the halves-to-even rounding and the bounds test on `counts` should behave exactly as before. Formatting a number back into text for `addCell` would be the wrong fix: it adds a needless parse and could lose precision.

The renames reach every caller. That means the tests, the benchmark program that times gather plus graph plus table, and the helpers this file uses (`formatFixed`, `drawTextTop`), along with `printScoreList` elsewhere. Other callers in the project, such as the window code, probably still need a look. The existing tests only change names, and their expected values should not move. This includes the counters case, where 181 and -1 stay out of `counts`. A new test should check that the numeric path gives the same statistics as `addCell` for the same values, including a half value and out-of-range scores.